Term handles count their references atomically today, even though copying terms is the most frequent operation in the search and no node is shared across threads by handle. The atomic increments and decrements slow every copy for no benefit. Term copies should become cheaper while parallel search stays correct.

Right now a Message holds a std::shared_ptr<const Node>, so every copy and destruction of a term does an atomic reference count update. Threads never share handles on one node, though. A thread passes terms to another only as private copies through TermCopier, and it reads another thread's terms only through references. So single-threaded counting is enough. I'll use libstdc++'s __shared_ptr with the _S_single lock policy behind a TermPtr alias. It's nonstandard, but it is the least intrusive way that keeps the aliasing constructor and shared_from_this. The same policy has to reach everything that owns nodes: AtomFamily's enable_shared_from_this, make_node, atom(), related_atom, and the unowned NoMessage node.

The catch is in run_parallel. A worker currently resets p->chunk on its own thread, and that drops handles on the walker's terms from a foreign thread. With non-atomic counts that is a race. The walker has to take finished chunks back under a mutex and destroy them at the start of its next turn. A TSan run of the parallel search should confirm that no counts race.